The playlist tests check label text colours through a helper hung on the playlist test harness, while other widget and row helpers already live in the shared test support. I want one shared way to read a widget's text colour, used by every playlist test, so the checks stay consistent.

In this test, the loading check reads the colour of FKey2->Lb_Record_zaehler through Programm::schrift and compares it with platform::toQColor(platform::clBlue). Other playlist test files make the same kind of check on Lb_Record_Text and Lb_Zaehler_Fortschritt. They are moving to a testsupport::textColor imported with a using-declaration, and archive helpers are moving into testsupport as well. Reading a label's colour is a plain widget concern, not playlist logic, so it belongs in the shared support code rather than on Programm.

In this file I only add the using-declaration and swap the one call. The expected value stays blue. Whether Programm::schrift can be dropped afterwards still needs a look, because any remaining caller would break. The comparison should pin down that the counter label is blue after a load, and the result has to match what schrift returned before, so the existing assertions keep their meaning.